When the sound server behind the open MIDI output goes away, or stops taking the built-in synthesizer's sound, playback carries on silently and nobody is told. Playback should stop, the user should see why, and starting playback again should report the failure until the output is reopened.

Today OutputHandle::Open only opens the output and stores it under mutex_, and Close resets it. Nothing tells the handle, or anything above it, that the output later died. The output types now get a failure callback, called once on the output's own thread. So the handle has to register its own callback when it opens an output, record the code, and pass it on to whoever listens. The listener is PlaybackEngine, which takes it onto its timer to halt and show the text.

I keep the failure code in an atomic, so that Failure() can read it without any lock. The listener gets its own failureMutex_ instead of sharing mutex_. A close holds mutex_ while the output joins its watchdog thread, and a failure arriving during that close must not wait on mutex_. I clear failure_ on a successful open and after a successful close. A failed close leaves the code in place, because the output stays open then.

One detail needs care: failure_ is set before the handler lock is taken. Failure() must already report the code by the time the listener reacts. A test should cover these points. A reported failure shows up in Failure() and reaches the set handler. Reopening or closing clears it. An empty handler is harmless.